Warnings such as "unknown abnormal state" currently go through the library's plain log writer and carry no severity or origin. That puts them outside the project's diagnostics, and they cannot be filtered or routed. Each message should carry a level and an area, and should reach the log file in debug builds and stderr where that applies.

Today `GOCAbnormalStateComponent::get` looks the name up in `names_`. It returns nullptr when the name is missing or the index falls outside `states_`, and it reports the problem through `LibHelper::writeLog` as untagged text. Other places in the codebase log the same kind of problem through different paths: sometimes `writeLog`, sometimes a bare `fprintf` to stderr. Nothing records how serious a message is or which subsystem sent it, so one sink cannot decide where each message goes.

I am moving this call onto `kwlog::write` at Warning level in the Game area. A bad state name is recoverable, because callers already receive nullptr, so Error is too strong. The message text and its trailing newline stay as they are, since the sink only appends a newline when one is missing. The lookup and the bounds check do not change. I should also add an include for `Common/Log.h`. I am leaving the `LibHelper.h` include in place because this file may still use it for other things. A test should pin three things: an unknown name returns nullptr, a name that maps to an out-of-range index also returns nullptr, and a warning tagged Game reaches an installed sink.